The partial call check's indexed variant still tests the county sent and each of the call's first two letters with separate comparisons. It walks an array of small records to do it, and this inner loop is the hot path when a band and mode holds many contacts. The check should reject non-matching contacts faster while returning exactly the same matches. Its description string should say how the first check is done.

Today each Slot holds a vector of SlotEntry, one per contact. Each entry carries the 1-based record number, the county sent, and two lead characters, zero past the call's end. partialLineIndexed walks these entries and tests the county, then lead[0] if n > 0, then lead[1] if n > 1. That is up to three compares and branches per entry. The record number is also mixed into the same stride even though most entries are rejected before it is read. I will pack the county (as uint32 in the high 32 bits) and the two letters (as bytes in the low 16) into one uint64 with a leadKey helper. The keys go in a leads vector, and the record numbers go in a parallel records vector. The filter then becomes one masked compare. The mask covers the county always, and each letter byte only when n reaches it. The rejection scan reads a dense array of 8-byte keys and touches records only on a hit.

I keep the letters as uint8_t casts so that a signed char cannot spill into higher bits. A negative county stays inside its 32 bits through the uint32_t cast. recount has to push into both vectors together, and the brace initialiser for a new Slot needs one more empty member. I rename the inner loop counter k to j because k now indexes the slot. IndexedDescription changes to match. A test should show the same matches as the scan path for n of 0, 1, 2 and longer, and for calls shorter than two letters.